quillon-convert speaks only French today. Its error messages, usage complaints, the interruption notice, the causes of failed writes and the lock notices are all French. Anyone whose system is not set to French gets text they may not be able to read. The tool should follow the locale the way other command-line programs do: French when the environment asks for French, English otherwise, including under the plain "C" locale. The generated headers must stay byte-for-byte the same whatever the language, so that builds do not change with the user's locale.

Right now main builds each of its messages with QString::fromUtf8 from a French literal. That covers the usage-error text ending with the hint to run --help, the refusal when one job's output is another job's input, and "interrompu" on a signal. The picture-job code does the same for its causes, such as "disque plein" and "accès refusé", and for the lock notice. Nothing in the program looks at the environment's language, so there is no point where a translation could take over.

I'll keep French as the source language and route the strings through Qt's tr, then install a QTranslator that loads an English .qm from resources when the locale isn't French. Keeping French as the source means nothing is lost when no translator is present. The existing texts also stay the reference. Options and PictureJob are plain structs, so Q_DECLARE_TR_FUNCTIONS gives them tr without QObject. main's own messages go under Options::tr, which keeps them in one context with the help text.

To decide the language I'll read LC_ALL, then LC_MESSAGES, then LANG, and take the first one that isn't empty. That is the C library's precedence. An empty LC_ALL falls through to the next variable rather than forcing English. A value starting with "fr" means French, and anything else, including "C", "POSIX" or nothing set, means English. I'm reading the variables myself instead of using QLocale::system(). That keeps the fallback explicit and avoids any platform-specific guessing.

The translator has to be installed right after QCoreApplication is built and before parseOptions runs, because parsing produces the usage-error text. If the .qm fails to load, the French text is used. Several things still need doing: tagging the remaining strings in the help, options and job code, providing the .ts/.qm resource in the build, and checking that nothing written into headers goes through tr. Tests should cover LANG=fr_FR.UTF-8 giving French, LANG=C and unset giving English, LC_ALL winning over LANG, and identical header output across locales.